The offset boxes on the print form don't show the saved horizontal and vertical offsets when it opens, so users see values that differ from what print jobs will actually use. The boxes should show the stored offsets, and the form should still open when a stored offset is unreadable.

Right now the TForm3 constructor runs setupUi, fixes the size and wires up its handlers, but it never puts the stored offsets into Edit1 and Edit2. The boxes keep whatever text the form defines, probably "0". I want to read the offsets with ReadPrintOffsets(m_store) and write dX and dY into the boxes. I'll do this right after setupUi, before any change handler for those boxes is connected, so filling them can't look like a user edit. I'd rather order it that way than block signals around the assignments. I still need to check where the Edit handlers are connected and make sure they come later.

ReadPrintOffsets can throw UserError when a stored offset has another type. Opening the form must not fail because of that, so I'll catch it and leave the boxes at their default. The comment says the jobs then report the offset as "0", which should match, but I'll confirm the form's default really is "0". A test should check three things: stored offsets show up in the boxes, a stored value of the wrong type still opens the form with the default text, and opening the form doesn't change the store.